Tests that switch the language by assigning the global LanguageBase, and reset it to 0 by hand at the end, leak that language into later tests whenever a test stops early. It also discards whatever value was there before. Each test should get its language back reliably, however it ends.

Right now the table screenshot test sets LanguageBase to 27000 at the top and puts it back to 0 as its last statement. Many fixtures do the same pair in SetUp and TearDown. If a fatal assertion or exception cuts the test body short, that final reset never runs, and the next test runs in the wrong language. Forcing 0 also ignores any outer value. CzechTexts already does this properly: it saves the previous value and restores it in its destructor.

I'll generalise that into an RAII LanguageScope that takes the base and probably restores the previous value on destruction. The screenshot test gets a local one, and fixtures hold one as a member. A member is built before SetUp and destroyed after TearDown. CzechTexts becomes a thin wrapper around it. A test should check that nested scopes unwind back to the outer language.